The engine's error state is written through four different entry points: a coded error, a bare flag, a flag at a line, and a code replacement. Each follows its own first-error rules, and callers keep passing a magic -1 for "the running line". I want every error recorded through one consistent path, with clear rules for how a later error's code relates to the first. The point is that error reporting stops drifting between call sites.

Today SetError(code, word, line) records only the first error. SetErrorFlag records a failure with no code plus its word. SetErrorFlagAt does the same but sets the line. ReplaceErrorCode forces a code over whatever is there, for failed assignments. In this file CallFunction and CallMember pass -1 as the line by hand. BindArguments uses SetErrorFlagAt, and CallCommandOrMember uses SetErrorFlag for a failed or unknown command. The header comment says later errors "only add what the first one left out", but SetError, SetErrorFlag and SetErrorFlagAt all return without adding anything once the flag is set, so the comment and the variants are probably quietly diverging.

I'll fold them into a single SetError taking a ScriptErrorCode, an optional word, a line defaulting to a named constant for the running statement (the old -1), and a rule: FirstWins, FillMissing or Replace. That covers the "var" initialiser filling a missing code and the assignment replacing it. A failure with no code of its own passes ErrorNone. I prefer this over keeping the helper names, because one signature forces every caller to state its intent. Here that means dropping the explicit -1, turning the flag calls into SetError(ErrorNone, name), and keeping the caller-or-header line in BindArguments.

The evaluator, statement runner and assignment code all need the same conversion. Tests should pin down several things: a first error keeps its word and line, a later FirstWins call changes nothing, Replace overwrites the code, and FillMissing only fills an ErrorNone code.